The outbox drain commits to the journal twice for every message: once when it claims the message and again when it records the platform's answer. When messages go out back to back at full speed, that doubles the commit cost of each send. The answer and the next claim should be written together, so one commit covers each message. The guarantees must stay the same at any pace. A message's answer has to be on record before the caller is told it was sent, before the next message leaves, before any pacing wait, and when the drain returns, whether it ran out of work, hit its limit or was stopped.

Today `TOutbox::Drain` walks the ready queue a page at a time. For each row it checks stop and limit, expires stale rows, waits on the pacer and claims the row through `FJournal.Claim`. It then hands the row to the sender and, on a sent outcome, records the answer through `TJournal::Sent`. Both `Claim` and `Sent` open their own transaction, so a drain that goes straight on from one message to the next pays two commits per message. The second one is pure overhead when the very next thing the drain does is another claim.

My plan is to hold the answer briefly and let it ride with the next claim. The journal gets a combined operation, `SentAndClaim`, that runs the body of `Sent` and then the body of `Claim` in one transaction. For that I split `Sent` and `Claim` into inner helpers that assume the caller's transaction. The answer is recorded whether or not the claim succeeds, so a row that another program took does not lose the previous message's answer.

In the drain, the pending answer lives in an optional. Before anything else happens, a settle step commits it alone with plain `Sent` and then calls OnSent. That covers expiring a row, waiting on the pacer, returning for any reason, and probably rethrowing a sender failure. I considered settling only at return, but the pacer's Sleep and the expiry `Move` are exactly where a crash or another reader could see a message as claimed while its answer is lost. So settling has to happen before any write or wait other than the next claim. OnSent must fire only after the commit, so a caller never hears of a send that isn't durable yet.

The edge cases are these. With pacing, every message is settled before its wait, so at that pace there is no merging, and that's fine. With a limit or a stop, the last answer must be settled on the way out. When the next claim fails, the answer must still be committed and told. A row passed over because its page is stale also has to leave the pending answer intact for the following claim.

The test should run four modes: full speed, paced, limited and stopped. In each, a spy in the sender checks that every earlier message is already in the Sent state when a new one is handed over. A wrapped Sleep checks the same before each wait. OnSent checks that the message it reports is on record, and after `Drain` every handed message must be Sent, with the handed and told counts matching. A separate check claims a row for another owner first. `SentAndClaim` on that row must then return false while the answered row still reads Sent with its our id stored.